Some source files are not in the project's standard formatted shape, so running the formatter over the tree produces noise and a format check would flag them. These include the test file, the converter process code and the segmented-encoder comparison tool. They should be brought into the shape the formatter produces, with no change in behaviour, so later real edits show up as clean, reviewable differences.

In the test file the includes are almost alphabetical, but QThread sits before QTest. The multi-line QRegularExpression match that pulls the join counts out of the report is wrapped with a hanging alignment the formatter would not choose. One `first` offset computation in the window loop also runs past the column limit. Elsewhere the converter process splits an environment insert and a read loop that would fit on one line each. The comparison tool passes its lambda in the middle of the constructor's argument list, and it spreads the rounding expression for `own` over many deeply indented lines. All of this is whitespace and ordering. I want to apply exactly what the formatter emits rather than hand-tune it, because that is what keeps later runs stable.

Sorting the includes is harmless here, because these Qt headers do not depend on their order. Nothing semantic may shift. The regex pattern text must stay byte-for-byte identical, including the adjacent string literal split. The ternary inside `own` and the operator precedence around the multiply also must stay the same. No new test is needed. The existing test, which matches the joins report and checks the windows around segment boundaries, must still build and pass unchanged, and that serves as the check that nothing moved.